Loading a flash page spends port accesses on control writes that only repeat the value ControlPort already holds. Page loads need the same strobed cycles with fewer accesses per byte, so they fit inside the chips' page-load windows on slower links.

Today WriteRegister is self-contained. Over EPP it costs 4 port accesses and over SPP 7, because it sets ControlPort to the write direction itself. In a run of writes where the caller has already set ControlPort to 0x01 with SetControl, those control writes change no line. They only add time per byte. I want a register write for that case that sends the same address and data cycles and drops the repeated control writes. Over EPP that is the address port write and then the data port write. Over SPP it is the register on DataPort, the kControlSppWriteAddress strobe, a return to kControlWrite, and then SppWriteData. That comes to 2 and 6 accesses.

I am keeping this as a separate call rather than changing WriteRegister. Callers outside such a run, like the cable walk, still need the full sequence. The precondition goes in the header comment. A trace test should pin the exact access sequence in both modes. Page-load callers in the flash driver probably need to switch to the new call, which still needs a look.